A printer that has been left alone, because another program is updating it or because the user declined to carry on an unfinished update, can still be sent commands by any code that asks. Nothing should reach such a printer until the user's own update takes it over.

Today `sendPrinterCommand` builds a frame from the code and payload and sends it, whatever state the printer is in. The object has a `_leftAlone` flag, but honouring it is left to each caller, so a status poll or other request can still talk to a printer that another program is updating. Rather than patch every caller, I make `sendPrinterCommand` the single gate: when `_leftAlone` is set, it logs the command name through `LogText::orNull(stringForCommandCode(code))` and returns false. A gate like this also needs a way out. When `takeUpdate` succeeds in `UpdateOwnership::take`, the update is the user's own, so it has to clear `_leftAlone`, or the update could never send anything.

In `foundInFirmwareUpdateMode`, when carry-on is `never`, I drop the `leaveAlone` call and its note and just close the interface. The printer's status already says it is in update mode, and only an update may send it anything. Tests should check that a left-alone printer gets no commands. The restart scenario in `ProgramStartsAgain` now needs the user to answer "Carry On" to the "An update of this printer did not finish" alert. The test should assert that this alert appears and that the update still reaches "succeeded".